When a feedback result is a mapping with no explanation text, or with an empty one, the explanation area shows only "No explanation returned.". Whatever else the provider sent is hidden from the user. Such a result should be shown whole, as the same indented, key-sorted, ASCII-escaped JSON the solution uses. A "feedback" value that is not text should still be an error.

Right now explanation_text returns a string result as it is, passes non-objects through base::str, and returns a non-empty "feedback" string. It throws base::Error when "feedback" is present, not false, and not a string. Any other mapping collapses to the fixed sentence "No explanation returned.", including one whose "feedback" is "" and the empty object. That drops content the reader could use. I want those mappings rendered through sorted_ascii_json, the same formatter the solution view uses. Keys are sorted at every level, non-ASCII is escaped as \u sequences, and the empty object becomes "{}". If the formatter throws, I fall back to base::str rather than fail. The comment above the function has to say this.

In the test, I replace the two "No explanation returned." expectations. One case mixes an empty "feedback" with other keys given out of order plus a non-ASCII value, to pin down sorting and escaping. A nested mapping with null and false pins down sorting of inner keys. The empty object should give "{}". The throw for a numeric "feedback" stays as it is.